The stepper-motor form's design geometry is written out as bare numbers in several places that must agree. The 636×480 outer size, the lamp box's place at 311,75, the rotor and surface box rectangles, the one-pixel offset at which pictures are drawn into a box, and the count of rotor pictures are each repeated in the form builder, the form logic and the tests. If one copy changes, the others silently go out of step and the tests may still pass against stale numbers. Each of these values should be stated once and used by the builder, the form code and the tests alike, with no change in behaviour.

Today `buildDesign` creates every image control through `imageControl(parent, left, top, width, height, transparent, handCursor)` and finishes with `resize(636, 480)`. The form logic keeps its own `DesignOuterSize(636, 480)` in an anonymous namespace. It draws every box picture with `draw(picture, 1, 1)`, checks rotor entries with `entry <= 7` and reserves 20 pictures. The tests compare against `QPoint(311, 75)`, `titleLeft(636)`, `placeControls(636, 480, ...)`, a helper that copies from (1,1), a rotor loop to 8, and a list of literal picture indices. The same facts are spelled out four or five times.

I want one header, Design.h in stepcore, holding the design's facts: `DesignOuterSize`, `SurfaceRect`, `RotorBoxRect`, `LampBoxRect`, `BoxPictureOffset` and `RotorPositionCount`. The builder, the form and the test fixtures then all include it. To let a rectangle constant feed the builder directly, `imageControl` should take a `const QRect &geometry` and call `setGeometry(geometry)`. Four separate ints would force callers to unpack a QRect again. The remaining calls such as Image4 and the switch boxes just wrap their numbers in `QRect(...)`. I am only naming the rectangles that other code refers to: the surface Image2 draws on, the rotor box Image3, and the lamp box whose top-left the scene test uses as the default place. The switch and lamp-switch rectangles stay local literals. Promoting every rectangle would bloat the header with values nobody else reads.

For the draw offset I'll add a private `drawInBox(box, index)` on the form that draws `picture(index)` at `BoxPictureOffset`. Every `draw(..., 1, 1)` call then goes through it. In the bipolar branch of `SetSwitches` the contact picture also goes onto Image2 at its own coordinates. So I keep the picture index in a local, pass it to `drawInBox`, and still call `Image2->draw(picture(contact), ...)` there. The form's local `DesignOuterSize` gives way to a using-declaration of the shared one, so `fitOuterSizeToDesign` keeps reading the same name.

The rotor bound moves from `entry <= 7` to `entry < RotorPositionCount`. That is the same test only if the count is 8, which matches the test helper's `k < 8`, so I'll define it that way. `RotorBeep` is still checked after the range test, so it must stay outside 0..count-1. `Pictures.reserve(20)` becomes `reserve(PictureCount)`, matching the loop that already runs to `PictureCount`. `resize(DesignOuterSize)` uses the QSize overload, so nothing changes numerically there.

Other code has to follow. The form header declares `drawInBox`. The fixture's `showsPicture` copies from `BoxPictureOffset` and clips by bitmap size minus that offset, where it used to subtract 1. `rotorShown` loops to `RotorPositionCount`. `boxPicture` lists the named picture constants from PictureNames instead of bare integers, which probably needs MotorRules and PictureNames included too. The scene test takes the lamp default from `LampBoxRect.topLeft()` and the sizes from `DesignOuterSize`. I still need to look for any other literal 636/480 or (1,1) draws elsewhere in the project.

Since the behaviour should not change, the existing tests are the check. Scenes must still find each box at its design place, the title and memo must be placed from the design size, and `rotorShown`/`boxPicture` must still identify pictures through the shared offset. A stale copy that used to hide behind its own literal would now show up as a failure, because the tests use the same constants as the code.